Saving rules to a path that is a named pipe is broken today. The save replaces the pipe with an ordinary file, so whatever is reading from the pipe never gets the rules and the pipe disappears. When the target is a FIFO, the save should write the content straight into it and leave the pipe in place.

SaveFile probably writes to a scratch file beside the target and then renames it over the name. That fits the existing test WriteFailureKeepsTheOldFile, which expects the old content to survive a failed write and only `rules.txt` to be left in the folder. For a regular file this is the behaviour we want. For a FIFO, the rename swaps the pipe for a plain file, and the reader waiting on the pipe gets nothing. I still need to confirm the exact path in the save code.

The fix is to check the target with stat before taking the temp-and-rename route. If it is a FIFO, I open it for writing and stream the bytes directly. Atomic replacement has no meaning for a pipe, so this is not a loss. Opening a FIFO for writing blocks until a reader exists, so the test opens the read end first with O_NONBLOCK. The test then saves, reads the bytes back, and checks three things: the status is true, `fs::is_fifo` still holds for the path, and the data equals "through the pipe\r\n", which pins down the CRLF line endings on this route too. It also needs `<fcntl.h>` for `open` and its flags.